Refreshing a table view that nobody is browsing row by row still loads every row id of the table. On very large tables that makes each refresh slow and memory-hungry, for example after an import. A refresh should recount the rows and keep the current row, without this cost.

Today TableView::refresh() cancels any pending work. It saves currentRowId(), clears m_keys, m_rows and m_count, and then always calls ensureKeys(), which reads the full list of row ids before emitting rowsReset() and placing the cursor. If the keys were never loaded before the refresh, nothing needed them. Loading them now only to relocate the current row wastes a whole-table read. I check m_keysLoaded before clearing it. When it was false, I restore m_currentId to the saved id and emit rowsReset. Then I take recordCount() and clamp the position. An empty table gets row -1, with both boundary flags set to true. A recNo() that is still in range stays. Otherwise the cursor moves to the last row. I pass these to setCursor and return early, before ensureKeys.

The path that already had keys stays as it is, because a browsing view does need the fresh key list. I still need to look at how setCursor treats the fourth argument, and whether m_currentId agrees with the row it picks, since the clamped row may not be the row with that id. Tests should pin down three things for a view whose keys were never loaded: refresh does not load keys, an empty table gives row -1, and a position that is now out of range clamps to n - 1.